The data file reader misbehaves when the chosen path is not an ordinary file. If the path is a named pipe, opening it blocks until some writer shows up. If it is a device such as /dev/zero, the first of the two passes over the file never ends. Error messages also repeat a bad number or separator byte exactly as read. With a binary file picked by mistake, that fills the message with unreadable bytes or control sequences that act on the terminal. Any such path should be refused promptly, and the messages should stay readable and unambiguous.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. The only file type it rejects is a directory, which it refuses with EISDIR. A FIFO passes and the open call itself blocks until a writer connects. A character device passes too, and /dev/zero then feeds the counting pass forever. The file is read twice, and that only works if the first pass reaches an end, so anything but a regular file has to be refused.

I will add O_NONBLOCK to the open call. Then a FIFO opens at once and fstat can report what it is. On a regular file the flag has no effect on reads, so normal behaviour should not change. After the directory check I will add a second one: if the file is not S_ISREG, it is refused with kIoAccessDenied. A directory keeps its own EISDIR message because that check comes first. I could stat the path before opening it instead, but that leaves a window between the stat and the open in which the path can change. Checking the descriptor we actually hold avoids that. The CLI's PeekLoci reads the header through its own ifstream, so it has to skip non-regular paths too, or it would block before the Run ever runs. It will probably return nullopt and let the Run report the problem.

For the messages, Shown currently returns the text unchanged, adding "..." when cut. I will make it write as \xHH every control character except TAB, every byte from 127 up, and the backslash itself. Escaping the backslash keeps the output unambiguous, since a literal "\x41" could otherwise not be told apart from an escaped byte. CheckSeparator builds its one-character string directly, so it should go through Shown as well. Otherwise a NUL or ESC separator would end up raw inside the quotes. The "..." marker stays after the escaped text.

Tests should check several things. A FIFO is refused and does not hang. /dev/zero is refused. A directory still gives the EISDIR message. A field holding a control byte, a byte of 0x80 or above, or a backslash shows up as uppercase \xHH. A TAB passes through unchanged. Truncated text still ends in "...". The bad-input CLI tests run under a wall-time alarm, and they are where a hang would show up.